In the metrics window's kerning and metrics tables, the keyboard does nothing useful. Delete and Backspace should remove the selected kerning pair, Left and Right should step the selected value (Shift for the larger step, Ctrl for the left sidebearing), and Tab should move focus to the view.

The frame's OnCreate loops over kerning_table and metrics_table as plain CListCtrl and creates each list view. WM_KEYDOWN therefore goes straight to the list control's default handling. Arrows only move the selection, and Delete does nothing. DeleteKerningRow and StepTableValue already do the edits, but only calls from code reach them. I'll give both tables a small CListCtrl subclass that holds an owner pointer to the frame. Its WindowProc offers each key-down to the frame first and passes the key on only when the frame declines it. OnCreate must set owner before creating the control.

The frame's handler acts only when the table is current_table and view exists. Delete in the metrics table is swallowed but does nothing. Shift uses GlobalOptions().Shift10 and Ctrl selects the sidebearing. Tests should send real WM_KEYDOWN messages: Delete removes the pair, Left and Ctrl+Left change the advance and the left sidebearing, and Delete on the metrics table leaves the advance unchanged.